If the window that owns an open-file dialog closes while the dialog is still up, the dialog goes away with it and the command waiting for its answer never returns. The caller is left blocked forever. A dialog torn down that way should count as a cancel, so the open command answers "nothing chosen" just as it does when the user presses Cancel. The save dialog should behave the same.

Today pick_paths allocates a raw std::promise and hands it to the "response" signal as user data. on_response takes ownership of it, reads the chooser's paths on accept, destroys the dialog and fulfils the promise. The dialog is created with destroy-with-parent, so when its parent window is destroyed the widget is torn down without ever emitting "response". The promise is then neither set nor freed, and answer.get() off the main thread waits forever. The same holds if the posted task never runs at all, because the raw promise never reaches a handler and is leaked.

I am moving the response plumbing into a shared helper, shell::answer_once, which the save dialog also uses. It calls the answer exactly once: with the real response, or with GTK_RESPONSE_DELETE_EVENT from a "destroy" handler if the dialog dies first. Its state is freed by the destroy closure's notify, and it destroys the dialog itself. That is better than adding a "destroy" handler to each dialog file separately. The promise becomes a shared_ptr captured by the lambda. If the task is dropped unrun, the promise goes with it and the wait ends with a broken-promise error instead of hanging. The lambda captures chooser directly, since answer_once owns the dialog's destruction. The test should close the main window under both an open and a save dialog while another window keeps the app running. It should expect null for the open dialog and false for the save dialog.